When a sync transfer completes without an error but the copy has a different size from its source, the short copy is still renamed to its final name. For an upload the size error is reported only after the rename. For a download the local file is also given the remote time, so a later update treats it as current and never fetches it again. A copy with the wrong size should count as a failed transfer. It should be retried once, removed if still wrong, and reported as a size mismatch rather than a generic failure.

TryTransfer only catches exceptions, so TransferWithRetry treats any transfer that returns normally as a success. Size is checked later, in the upload and download passes: CheckUploadedSize and CheckDownloaded run after TransferAndReplace has already put the copy under its final name. A truncated file therefore stays in place. On download it also gets the remote time, and the next update probably skips it because of that. The check belongs before the rename, inside the retry, while the copy still carries the temporary name.

I want TryTransfer to return a three-way Arrival result (Whole, Short, or failed) instead of a bool. It will use a shared TransferChecked helper that runs the transfer, asks the target for the size with the new SizeOf, and compares it with file.expectedSize. It records file.arrivedSize so the upload pass can read the size from there and does not need a second Size call. With an expectedSize of -1 there is nothing to compare, and the copy should count as whole. Calling SizeOf may throw when the connection drops, and TransferChecked should treat that like a transfer failure. A Short result goes through the same path as a failure: remove the partial copy, reconnect, try once more. After the second attempt, the error text depends on the result: SizesDifferText(file) for Short, TransferFailedText otherwise. Both targets need SizeOf and SizesDifferText. The upload and download passes have to set expectedSize and drop their own late checks. The backup download gets the same treatment.

Tests should cover three cases. A fake target that returns a short size twice should leave no file at the final name and report the size text. A short copy on the first attempt that arrives whole on the second should succeed quietly. An unknown expected size should pass.